Commissioning a meter line means there is no way to see at a glance which stations are answering. There is also no way to watch the raw poll and reply traffic with a verdict on each frame. Both should be reachable as modeless windows from the main window.

Today the Application builds the main window and the parameter window, each with its own port, and it implements Navigation only for the parameter window and the data query. Form1 polls in Timer1_Timer and checks replies in MSComm1_OnComm, but it keeps nothing of the bytes it sends or receives. I want a single traffic log driven by clock_, shared through the service structs. It has to be a member built before form1_ and form3_, because both are handed a reference to it, and member order decides construction order. The station overview reads form1_.replies.memory, so it must come after form1_. The monitor needs the log, dialogs_ and a new file writer, probably for saving the log.

The Navigation interface gains two open calls. Every implementation has to change with it, including the test navigations; RecordingNavigation should count openings. Both new windows follow the same show, raise, activateWindow pattern as the parameter window. The tests should pin down that the two buttons reach navigation. They should also check that each poll and each reply lands in the log with the right verdict.